The continuation request body is written with nlohmann-json, while the --json output has its own JSON writer. The two escape text differently. What the program sends should be written the same way as what it prints, by the same single writer, and the body's documented shape should not change.

Today ContinuationBody builds an nlohmann Json object and dumps it. The dump uses error_handler_t::replace, so invalid UTF-8 becomes U+FFFD, and the escaping is nlohmann's own. The --json output instead goes through JsonText, which lives under cli. The header says only that it is JSON text for quillane-get --json. So I'm moving JsonText into platform, updating the includes in ThumbnailList, ListingRun and the CLI test, and building the body with JsonObject. The client fields go in one object, that object is nested raw into context, and context is nested raw into the body next to continuation.

Key order has to stay clientName, clientVersion, hl, then visitorData only when it is non-empty, then continuation. The header doc gets the same note. A test should pin down the exact body text with and without visitorData. It should also check that a token with an invalid byte comes out as U+FFFD, and that a token with control characters is escaped the way JsonString escapes them.